In LiveFeed::run, the local alias for std::chrono::steady_clock is named in lowercase as `clock`. That is unlike how type names are usually written, and it shadows the C library's clock() inside the function. It should follow type naming so the code reads clearly. The behaviour must stay the same.

LiveFeed::run declares a local alias for std::chrono::steady_clock called `clock`. It uses the alias for `next` and for the two calls that read the current time, one before the round and one after advancing the fixed schedule. The lowercase name looks like a variable or function rather than a type. Inside the function it also hides the global clock() from <ctime>, which can puzzle a reader or a later edit. I'm renaming it to `Clock`, which matches the capitalised style used for types. I considered dropping the alias and spelling out std::chrono::steady_clock at each use, but that makes the scheduling lines noisier for no gain.

This is purely a rename. The wait predicate, the first-round handling, the skip-missed-rounds loop and the keepAlive branch stay exactly as they are. I still need to check the rest of the function for any remaining uses of the old name so it compiles. No new test is needed; the existing scheduling tests should pass unchanged.